Failures the operator has to act on currently go nowhere visible. When writing the result files fails, or the player registry file can only be read in part, the central error handler treats the failure like any other exception and writes it to stderr. The operator at the console never finds out. Such failures should show on the console's status line. When the failure puts the operator's work at risk, a non-modal warning box should also appear. Czech text coming from the core in CP1250 must display correctly.

Right now handleError in the Qt application special-cases SerialPortError. It writes the error to stderr and shows a critical message box through the static showSerialPortError hook, which is bound directly to showInMessageBox. Every other std::exception only gets a writeLine to stderr. The core is starting to throw an OperatorError that carries a message, a short status text, and a workAtRisk flag. Without a catch of its own, it falls into the generic std::exception branch and the operator sees nothing. The result-file writer and the registry window are probably the first code to throw it.

I'll add an OperatorError branch before the std::exception one, so it is not swallowed there. The texts arrive in CP1250, so I convert them with fromCp1250. stderr gets the message converted to UTF-8. The status text goes to a new static showStatus hook, and only when workAtRisk is set does a new showOperatorError hook open a box. showInMessageBox takes an icon parameter, which lets serial-port errors stay Critical while operator errors use Warning. Both defaults are wrapped in lambdas. showStatus has no default, because only the window set can reach the status line. It sets state_.controls.statusLine and calls syncFromState, and it clears the hook in its destructor so a dangling this is never called. Each hook is checked before it is called.

The registry window reports its errors through toCentralHandler. When it builds an OperatorError outside any catch of that error, that path needs to wrap the object with make_exception_ptr and not use current_exception. A test should check that a failing write raises OperatorError once, with workAtRisk false and the expected status, and that later failures stay quiet until a successful write restores the status line.